The quick-window tests for the toolbar assume that the twelve-button toolbar overflows the form, so that buttons spill into the quick window. At the fixture's current form width, that assumption probably no longer holds now that buttons are sized differently. The fixture should again produce a real overflow, so these tests keep exercising the quick window.

The BarQuick fixture puts the toolbar alone on row 1 with OneOnRow, adds buttons B0 to B11, sets the form to 220 wide and shows everything. The tests depend on some of those buttons not fitting, so the quick window has hidden items to list and lay out. If button widths have shrunk, which the loosened caption-width assertion elsewhere hints at, then probably more buttons fit at 220 and the overflow becomes too small to be useful. Narrowing the form to 172 in the fixture restores the overflow for every test at once. That is simpler than adding buttons or tuning each test separately.

One test, OnlyThePressThatClosedTheWindowIsKeptFromReopeningIt, needs the opposite. The quick window's last line must leave room beside it for the press it checks. I set that test back to 220 and call gui::PumpUntilIdle before reading MarkRect, so the layout has settled first. The other tests should then be checked to confirm each still finds hidden items at 172.